Exam window widgets whose layout asks for the "宋体" (SimSun) font currently get whatever fallback Qt chooses on Linux, so the Chinese text looks wrong. "宋体" should resolve to the installed Song-style CJK font, such as AR PL UMing, so the exam screens look as designed.

The windowGeometry test already checks that the "tr1" widget gets a bold font and that "ok1" gets a 12-pixel, non-bold font. It only checks the requested QFont properties, though, and never what family the font system actually resolves. On a Linux box there is no font named 宋体. Qt falls back to some default, probably a sans CJK face, so the Song-style look is lost without anything failing.

I plan to map the family name "宋体" to the installed Song-style CJK font, probably through a Qt family substitution registered where the application sets up fonts. That spot still needs a look. It avoids rewriting every layout's family string. To pin it down, the test asks QFontInfo for the resolved family of the "tr1" font and requires it to contain "UMing". A containment check tolerates naming variants such as "AR PL UMing CN". QVERIFY2 prints the resolved family on failure, which helps on machines missing that font. The test needs the QFontInfo include.